Hex-digit decoding is written out by hand in more than one place: ParseHex16 has its own inline character checks, and the registry-text code has its own helper. These copies can drift apart. Every caller should use one shared hex-digit routine, with parsing behaviour unchanged.

Right now ParseHex16 converts each character with an inline chain of range checks. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for anything else. The function then rejects the input when the value is negative. The registry unescaper has a private HexValue that does the same thing, and that file also has its own FoldAscii. I am moving that file to a shared HexDigitValue in common/integer.h, which is a separate header from common/ascii.h, the case folder's helper module, and ParseHex16 should call the same function so there is only one definition of what a hex digit is.

The swap only preserves behaviour if HexDigitValue returns a negative value for non-hex characters. The d < 0 check and the value << 4 | d accumulation stay the same, so that return convention is worth confirming in the shared header. ParseHex16 still rejects empty input and input longer than 4 characters before the loop runs. A test should cover mixed-case digits such as "aF0b", and a rejected character just past 'f' or 'F', such as 'g' or 'G'.